In debug mode, FFmpeg's log shows the stream header the tool writes into memory for its own use, when it reads back the form a muxer stores. That produces a second MP4 'moov' dump next to the input's. This is noise and misleading. Debug output should show only the real streams.

Right now ffmpeg_log_callback drops every FFmpeg message when opt_debug is 0 and otherwise passes it all on to ffmpeg_avcodec_log. So when stored_stream_header calls header_bytes to build a header in memory and then read_back_extradata on it, FFmpeg logs that internal muxing at debug level like any real output. The callback can't tell the internal work apart, so the suppression has to come from the caller. I'll add an RAII guard, ffmpeg_log_muted, declared in the logging header. It bumps a thread_local counter, and the callback returns early while that counter is positive. A counter rather than a bool lets guards nest. Making it thread_local keeps other threads' real messages intact. Copying is deleted so the count can't get out of balance. The check sits next to the opt_debug test, so muted messages still cost no formatting.

In stored_stream_header I take the guard only after the early return, around the header write and the read-back. The test runs an MP4 in debug mode with -x and counts "type:'moov'" in stderr. It should be exactly one, the input's.